The CLI's JSON documents carry no name or version, so scripts cannot tell which output they hold, or whether its layout has changed under them. `summary` also has no JSON output, which means a script that wants the stored results without a recalculation has to parse the text report. Each JSON document should identify itself and its layout version, and `summary --json` should write the options and every stored result.

Today `ResultsJson` builds its root straight from the `RunSummary` fields and then appends the alternatives and nodes inline. `ConflictJson` is a separate document. Neither one says what it is. To give `summary` a JSON output without duplicating code, I'll move the alternatives-and-nodes part into a helper that both `ResultsJson` and a new `SummaryJson` call. `SummaryJson` adds `top_down_weights` and `normalized_intervals` in place of the run fields. Every root gets a leading "format" object holding a name and a single version constant. The rule goes in the header comment: the version goes up only when a field changes its meaning or goes away, and new fields leave it alone. That rule lets me add `dominance_words` next to the numeric dominance codes without raising the version.

The `summary` command needs a `--json OUT.json|-` option. It must check that the output file is not the model file, and it should keep plain printing when the option is absent. ConflictJson should probably get the "velor-conflict" format object as well; I still need to check that in its body. The schema document needs updating for all three document types. Tests should validate each command's JSON against the schema and check the format name and version.